Inserting repository rows and reading back their new key breaks on two databases. On Teradata the generated insert asks for the key with a RETURNING clause, which it probably does not accept. On SQL Server the key comes straight from an OUTPUT clause, which is probably refused when the target table has triggers, and extra row-count messages may reach the driver before the key. Every repository insert that hands back its key (import, headers, objects, columns, functions, logins) should work on both databases, with tests that pin the exact statements.

Today each database variant except Oracle turns an insert into one statement that returns the key. Teradata gets "INSERT ... VALUES (NULL, ...) RETURNING smt_source_mapping_key;", and SQL Server gets "INSERT ... OUTPUT INSERTED.smt_source_mapping_key VALUES (...)". Db2 uses SELECT FROM FINAL TABLE and Oracle uses the sequence currval, and I leave both alone. The trouble is that neither Teradata nor SQL Server can be trusted to run its form. RETURNING is probably not Teradata syntax. A bare OUTPUT probably fails on tables with triggers, and with NOCOUNT off the client may read a row count before it reaches the key.

For SQL Server I keep OUTPUT but send it into a table variable. I wrap that in one batch that turns NOCOUNT on, declares the variable, inserts, selects the key from the variable, and turns NOCOUNT off again. Teradata has no clean way to return a key, so I run a sequence: begin a transaction, lock the table for write, insert, select the key back by the row's natural key, then end the transaction. I could read back MAX of the key column instead, but that is only correct while the lock holds and ties me to a key order. A natural-key lookup is clearer. That means parent object key plus table name for source mappings, name plus type for objects, and object key plus column name for columns. It only works if those columns are unique, which still needs a check per table. The lookup compares with UPPER on both sides and must escape quotes the same way the insert does, as in 'o''t' and 'Owner''s key'.

This reaches every table class that hands back a key: source mapping headers and their copy and version paths, objects, load columns, meta DB functions, and user login. The tests should fix the exact statement list per database, including the five-statement Teradata sequence and the whole SQL Server batch string. When several inserts run in a row, each one should get its own transaction.